The import/export commands (reading data files, copying set text through the clipboard, writing WAV) cannot be brought over, because the application's UI abstraction has no way to ask for a file path, read or write the clipboard, or ask whether to save a modified document. These questions need to go through that same abstraction so tests and scripts can answer them as well as the real GUI.

Today the Ui interface only covers list pickers, dialog models, a colour chooser, message boxes and redraw. The I/O commands need four more kinds of interaction. They need an open dialog for a single file, one for several files, and a save dialog. They also need clipboard plain text in both directions, and the "Save changes to %1?" question with three answers. I add these as pure virtual members returning std::optional, so that Cancel is nothing. That matches how chooseColor already reports Cancel. For the save question, optional<bool> gives Yes, No and Cancel without needing a new enum. An empty clipboard is also nothing, so callers can tell "no text" apart from an empty string.

Rather than passing loose strings, I bundle what a dialog shows into one request struct. It holds the title, a filter in Qt syntax, a default extension without the dot, an initial name, and overwritePrompt and hideReadOnly flags. The commands can then build requests per file kind, and a fake can record them whole for assertions. Every Ui implementation has to change: the Qt one, the FakeUi used in tests, and the script UI. The script UI probably answers from line arguments and expands `${SCRIPT_DIR}`. Tests should check which dialog kind was shown and with which request. They should also check that an unexpected dialog or question fails loudly, and that Cancel leaves the document untouched.